The function configuration screen still shows placeholder widgets for the special editors: device info, switches, timer, angle, hot spot and bluetooth. Users cannot view or change those settings. Each of these rows should show its real editor, bound to the screen and filled from the current device record.

Today the factory's `pending` helper binds a `PendingEditorItem` in place of each special editor. The comments beside each case already say what the real item needs: `refresh()` after binding, a function delegate for the timer, the screen's device for the hot spot, and `fill(screen.bluetoothList(), 0)` plus `setBluetoothItem` for bluetooth. I am replacing those placeholders with the real items. A small `refreshed` template binds an item and then calls `refresh()`, so the record is read only once the item is bound. A `makeBluetooth` helper covers the bluetooth case. The timer gets `setFunctionDelegate` before it is refreshed.

These editors need title labels, and every one would otherwise repeat the same label setup: a `qxkit::label` in `globalTextColor()` with an international key. So I am adding a shared `keyedLabel(const char*)` next to `showInfoDialogLater`, which needs the QXColor and QLabel includes and a forward declaration of QLabel in the header. Tests should check that each editor kind produces its real item type. They should also check that bluetooth registers itself with the screen, that the timer has its delegate set before refresh, and that a refresh with no current device does not fail.